Rendering does more copying and allocating than it needs to. Every element that describes an error boundary carries its fallback callback, error callback and reset key inline, so each copy of that element duplicates two callables and a string. Each component element needs two heap allocations, one for the call and one for its props. The renderer's internal create, update and reconcile steps take elements by value, which hides copies at call sites. I want element copies to be cheap, component elements to cost one allocation, and any deliberate copy inside the renderer to be explicit. Rendering and error-boundary behaviour must stay exactly the same.

Today `Element` holds the boundary's `fallback` and `onError` as `std::function`s plus a `resetKey` string. The `Fiber` mirrors all three fields. `create`, `update`, `reconcileSingle` and `reconcileChildren` all take `Element` (or the vector) by value. That makes calls such as `create(boundary.boundaryChild, &boundary)` and `reconcileSingle(boundary, boundary.boundaryChild)` quietly deep-copy the stored child subtree, and every element in it drags its boundary callables along. `mount` and `reRenderRoot` do the same with `rootElement_`. For components, `component()` makes a `ComponentCall` and then a separate `shared_ptr<const Props>`, so every component element costs two heap allocations. `update` then has to null-check both props pointers before calling `propsEqual`.

I'll move the three boundary fields into an immutable spec held by `shared_ptr<const ...>` on both `Element` and `Fiber`. A copy then only bumps a refcount, and an element that isn't a boundary carries a single null pointer instead of two empty callables and a string. `errorBoundary` builds the spec once. The fiber no longer moves three fields across; it just takes the pointer. The resulting `Fiber` comment about "try again" now belongs on `boundaryChild`, which is the thing actually kept for re-rendering.

For props, a small templated subclass of `ComponentCall` will hold the `Props` value inline, and `props` becomes a raw `const void*` pointing into it. One `make_shared` then allocates the call and props together. Because `props` is always non-null for a real call, the comparison in `update` reduces to `propsEqual && propsEqual(old, new)`, and `renderComponent` passes the pointer straight through. I'll give `ComponentCall` a virtual destructor so deleting through the base is well-defined. `make_shared` would cope regardless, but I don't want that to depend on how the pointer was made. I considered keeping `shared_ptr<const void>` and using an aliasing constructor. The subclass is simpler, and the field-by-field setup in `component()` stays the same.

I'll change the four internal functions to take rvalue references. That way every copy the renderer really needs has to be spelled `Element(x)` at the call site: the root in `mount` and `reRenderRoot`, and the boundary child in `renderBoundaryContent`, which must stay intact for retries. Those copies are real and intended, and now they are visible. Any other caller passing an lvalue will stop compiling, which is exactly how I find the hidden copies. Other call sites will probably need a look once the header changes.

The subtle spot is boundary updating. The reset check compares the incoming reset key with the fiber's current one, so I must not overwrite `f.boundary` before comparing. I'll assign it inside both branches, after the comparison and before `renderBoundaryContent`, so the fallback and `onError` used are always the newest ones, as before. `failBoundary` and the catch path now call `boundary.boundary->onError`. This assumes every Boundary-kind element was built by `errorBoundary` and so has a non-null spec. That probably holds, but it's worth a check.

Tests should cover the following. A failed boundary stays on its fallback when re-rendered with the same reset key, and re-renders the child when the key changes. The retry callback renders the stored child again. `onError` fires once per failure, using the latest callback passed in. A component with equal props and a `propsEqual` skips re-rendering, while a dirty one still renders. Props stay readable for as long as the fiber holds the call.